Today the simulated pool allocator takes every block from plain malloc. A large block can share its pages with other heap data, so when it is mapped into a process the mapping exposes a neighbour. Windows starts a block of a page or more on a page boundary and gives it whole pages. The simulation should do the same, so that tests of shared buffers mapped into a process behave as they would on Windows.

Right now ExAllocatePoolWithTag rounds a zero-byte request up to 1 and then calls std::malloc for every size. It fills the block with 0xCD so that code assuming zeroed pool memory shows up. With malloc, a large block can start partway into a page and can share its first or last page with other heap data. Memory that gets mapped into a process then shows those neighbours. That is probably also what skews the sanitizer's view in the two-device test, where one device frees the shared buffer while the other is still clearing rings in it.

My fix is to keep malloc for anything under 4096 bytes and use std::aligned_alloc with page alignment for 4096 bytes and up. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up to whole pages, which also gives the block its pages entirely. The fill still covers only the bytes the caller asked for. The free path probably needs a check, but std::free releases aligned_alloc memory as well. A test should pin down that a block of a page or more is page-aligned and that the buffer-replacement race is reported against that buffer alone.